The mosaic code walks the run's tiles in two places: when it writes tiles into a real output dataset, and when it builds a virtual mosaic. Each place repeats the same steps. It turns off directory listing, runs the progress pass under the mosaic label, reads the tile list with a cursor, finds each tile's path and opens it. If those steps are ever changed in one place and not the other, the two outputs could drift apart. I want one shared way of walking the tiles, with behaviour, progress and unreadable-tile counting left as they are.

WriteTiles and WriteVirtual each contain the same loop. They set a CPLConfigOptionSetter for kNoListing to "TRUE", open a ProgressPass with kMosaicLabel sized to run.list.Size(), and take a cursor from run.list.Begin(). For each record they step the pass, find the path with tiles::FindTilePath using the level folder, type, record and level, and call OpenTile into a GDALDatasetUniquePtr. After that the two differ. WriteTiles counts the tile as unreadable only when the state is TileState::Unreadable, then hands the dataset to TileRaster and the writer. WriteVirtual counts the tile as unreadable when the path exists on disk, then places the tile and adds it to the VRT. Only that per-tile body really differs. The rest is copied.

I'll lift the shared part into a function template, ForEachTile, that takes a visitor. The visitor gets the record, the path, the dataset by non-const reference and the TileState. It must get the state rather than be skipped for closed tiles, because both callers count unreadable tiles, and each does it its own way. It needs the path because WriteVirtual uses it for fs::exists and for vrt.Add, while WriteTiles ignores it. It needs the dataset by reference because WriteTiles moves it into TileRaster. I prefer a template over a std::function or a virtual interface. It adds no indirection in a loop that runs per tile, and it keeps the lambdas capturing by reference. An iterator type would be heavier than two callers need. The comment will say the dataset is open only when the state is Opened.

In the lambdas, each `continue` becomes `return`. That is the one change that could go wrong. I need to check that no `break` inside the old loop bodies ended the whole loop. The `break` inside WriteTiles's switch on Written only leaves the switch, so it still means the same. The try block in WriteTiles stays inside the lambda. Exceptions pass out through ForEachTile, and the pass and the config setter unwind as they did before. writer.Flush() and vrt.Finish() still run after the walk, as before. The order stays list order, and progress still advances once per record before the open.

Nothing outside this file calls the loop directly, so no other code should need to change. I'll still search for any third copy of the same loop. It would probably be worth moving onto the helper too.

The tests should confirm that nothing changed. The virtual output should still list the same placed tiles in list order. result.unreadable should still count tiles whose path exists but won't open, and not count missing ones. The written mosaic should count only Unreadable states. Progress should step once per record. A test with a mix of missing, corrupt and good tiles would cover both counting rules at once.